When the usual temp folder below the system temp directory is taken or unusable, the program falls back to a fresh private folder beside it. That folder, which can hold shop and customer data, is never removed, so one piles up per affected start. It should be cleaned up when the program closes. The user's own regular temp folder must stay for the next start.

PrivateTempDir builds the name withSlash(base) + "ShopMod-<euid>" and makes it with mode 0700. When that name is unusable, it probably makes a fresh folder with mkdtemp named after it plus "-" and six random letters, logs a warning and returns that path with a slash. Nothing ever deletes the fresh folder. I will move the name into a small helper, sharedTempDir, so the cleanup matches exactly what PrivateTempDir builds. Then I add RemovePrivateTempDir(tempDir, base, log), which acts only on the fresh folder. I call it with QDir::tempPath() from ProgramCore::close and from a new ProgramCore destructor, so both the normal close and a plain teardown clean up.

Since this is a recursive delete, I keep the guard narrow. After QDir::cleanPath, which drops the trailing slash, the path must start with the shared name plus "-" and be exactly six characters longer, with no slash in those six. It must be a real directory, not a symlink, and owned by geteuid(). Anything else, including the shared folder itself, is left alone. A failed removal logs a warning under "TempDir". Calling it twice is harmless, because the second call finds no directory. Tests should pin down that the fresh folder is gone after close, that the shared folder survives, and that symlinks, deeper paths and other-length names are untouched.